The message box can't say which button Enter presses. In a question that would interrupt devices, Enter should press Cancel, and the button Enter presses should be the one drawn as the default. The UI tests need a way to check which visible button is drawn as the default, so that a wrong highlight gets caught.

The test support header has a modal watcher and helpers for catalogues, but nothing that reports how a box's buttons are drawn. The dialogs test for MessageBoxDlg wants to assert that the blue-drawn button matches what Enter does. Checking isDefault() alone would only restate the flag. What the operator sees is the style sheet's rendering, so I grab each QPushButton and sample one pixel near its left edge (x = 4, mid-height). I count it as blue when blue exceeds 150 and is more than twice the red. The helper returns the concatenated object names of the matching buttons.

There are edge cases. Hidden buttons, like cancelBtn in a warning, still get grabbed, so I require isVisible(). Several defaults would show up as a joined name rather than being hidden. The 4-pixel inset assumes the border or rounding doesn't cover that spot. That depends on the style sheet and still needs a look. I need to include QPushButton. The test should pin okBtn for information, question and warning, and cancelBtn for the interrupting question.